When a list file named on the command line is not a regular file, such as a FIFO nobody writes to, reading it at startup stalls the program. It waits for a writer that never comes. Such lists should be refused right away with a clear message ("Cannot open file "…". Not a regular file"). Good lists in the same call should still contribute their entries, and missing lists should still be passed over.

Today ParseParams takes each interactive word that names a list and reads its lines into the pending names. Opening a FIFO for reading blocks until some writer appears, so one odd argument freezes the start. Directories and device files are no better as lists. The file-list code seems to be getting a refusal path: it checks that a list is a regular file of bounded size, and a refused read reports a message beginning "Cannot open file "path". ". ParseParams should probably catch that refusal and collect the message in a new refusedLists field on ParsedCommandLine. It should not throw, because then one bad list would kill the whole command line. The caller can show the collected messages later. A missing list keeps its present quiet handling and adds nothing to refusedLists.

The test builds a FIFO with mkfifo in a temp working directory, next to a good list and a nonexistent one, and passes all three by relative name. It pins down three things. First, that the call returns at all rather than hanging. Second, that pending holds only the good list's line. Third, that refusedLists holds exactly one message with the FIFO's absolute path and "Not a regular file". This needs QFile for encodeName and sys/stat.h for mkfifo. Where the refused messages are shown to the user still needs a look.